The end-to-end test helpers still name their file-scope state in the old "g_" Hungarian style: the launched program path, the lock guarding the list of running children, and that list itself. The rest of the codebase is moving to plain descriptive names for such state, so these helpers now read inconsistently with their neighbours. Rename the state so the names say what each holds. Behaviour must stay exactly the same: the path is stored and returned, children are registered and unregistered under the lock, and the watchdog still terminates every child that is still running.

This file keeps three file-scope variables inside e2e's anonymous namespace. g_programPath holds the path that setProgramPath stores and programPath returns. g_childLock is an SRWLOCK that guards g_children, a vector of process handles. registerChild appends to that vector, and unregisterChild erases the first matching handle, both under an exclusive acquire. killAllChildren walks the vector under the same lock and calls TerminateProcess with exit code 99 on each handle. The only problem is naming. The "g_" prefix is noise, and "children" doesn't say these are the processes that may still be running, which is exactly what the watchdog cares about.

I'll rename them launchedProgram, childLock and liveChildren. All three live in the anonymous namespace, so nothing outside this translation unit can refer to them, and every use is in this file: the two registration helpers, the path accessor pair and killAllChildren. The watchdog thread body probably touches the list only through killAllChildren, but I'll look at it to be sure no direct reference to the old names remains. The public functions keep their names and signatures, so callers need nothing. The driver's own "g_" event for the line read is renamed in the same pass, but that is a separate file.

No logic moves. Each acquire still pairs with its release on every path, including the early break in unregisterChild. A compile proves the rename is complete. The existing end-to-end runs should still pass unchanged, and a run that hangs past the watchdog limit should still see its children terminated with code 99. No new test is needed beyond confirming those.